The player still doesn't report what is under the pointer. Scene handlers are always told "no sprite" when the moused-over element changes, and the flags under the cursor are always zero, even when the pointer sits on an element that stands for a sprite. Dragging a sprite around the cursor container also still pans the main scene underneath it. Scene scripts need the real sprite and its combined flags: its game flags plus those of its current key. The pan should hold still while a non-cursor sprite is being dragged. Tests should pin down both behaviours.

Today `CPlayer::move` notices when `ZUIElement::getMousedOverElement()` returns something new and calls the scene handlers with `eSceneHandlerNewSpriteUnderCursor`. It always passes nullptr as the sprite, though. The flags it compares against `m_flagsUnderCursor` are hard-wired to zero, with a comment saying they would come from sprites once sprites have elements. They do now: an element's user data points at its `CSprite`. In the panning code an anonymous-namespace `spriteOf` already turns an element into a sprite. Nothing checks for a drag either, so a sprite dragged in the cursor container leaves the gesture areas live.

I'll promote `spriteOf` to a static member, `spriteOfElement`, so both `move` and `panAndZoomLayers` can use it. I'll add a static `flagsOfSprite` that takes `gameFlags` and ORs in the flags of the current key. It reads that key only when the sprite has a state, `currentKey` is non-negative and below `keyCount`, and `keys` is non-null. A null sprite yields zero. That covers plain UI elements with no user data, sprites without state, and out-of-range keys without any special cases at the call site. `move` then passes the real sprite to the handlers and uses the real flags. The existing `m_notifyAgain` path keeps forcing both notifications.

For the drag, I'll add `isSpriteDragInProgress`. It walks the children of `m_cursorContainer` and returns true if any child's sprite has a state that is `dragging` and is neither `isCursor` nor `isSecondaryCursor`. Cursor sprites are always dragging along with the pointer in some sense, so counting them would freeze panning permanently. `move` stores the result in `m_dragInProgress` each frame. The gesture areas probably get disabled from that member inside the pan logic, which I still need to check. The alternative would be to have the dragging code flip the gesture areas on and off itself. Recomputing from sprite state each frame is simpler and can't get stuck if a drag ends unexpectedly.

The test scene handler currently logs fixed strings for both callbacks, which can't tell a real sprite from null or show the flag value. It needs to log "under sprite" or "under nothing" and append the flags number. The test file also needs `CSpriteState.h`.

One test puts a `ZUIElement` with a sprite's user data into the cursor container. It then steps through four states: resting, dragged, dragged as the cursor, and dragged as the secondary cursor. After `move(0)` it expects gesture area 0 to be disabled only in the plain dragged case. Afterwards it clears `sprite.state` so the sprite's teardown doesn't touch the stack state.

A second test places a 50-by-50 input-enabled element at 100,100 in the main scene's container. The element stands for a sprite with game flags 1 and a current key whose flags are 4. The test initialises `ZInput` and moves the pointer onto the element, within it, and off it. It expects "under sprite" with "flags 5", then nothing, then "under nothing" with "flags 0". The middle case pins down that staying on the same element triggers no repeat notifications.